When I host a table for others, the invite window lists only this computer's own addresses. A friend on the internet cannot join, because the home router does not forward the game port. Hosting should ask the router to forward that port. Once the router has done so, the invite window should also offer a link with the router's internet address.

The session now asks the router to forward the port when it hosts for others with the option on, through the port mapper in updatePortMapping. Session::inviteLinks appends the external address once the mapping succeeds. The chat-level test of inviteLinks still compares the invite window against vrako::inviteLinks(port), which holds only local addresses. It reads that list synchronously right after the window opens. This test needs to show the whole path end to end: the session asks the router, the router answers, and the invite window ends up showing the extra link. Unit tests of the session alone do not cover the window.

I add UpnpRouter from upnprouter_helper to the test. For the host part I point settings.upnpUrl at router.descriptionUrl(). Only the host gets the router, because the earlier join checks in the same test should not be touched. The mapping arrives asynchronously, so the check becomes QTRY_COMPARE. It expects the local links followed by formatInviteLink(UpnpRouter::kExternalAddress, port). This pins both the ordering (the router's address comes last) and the fact that the window updates after the mapping arrives. I still need to check that the copy button still copies the first link, which is local.